Each sound-reader fuzz target makes its own temporary file or folder under /tmp and cleans it up its own way. The cleanup order at exit is fragile. All targets should use one private scratch folder per run that is removed at exit with everything in it.

Today this target calls mkstemp on a "/tmp/zephon_fuzz_ds2_XXXXXX" pattern, closes the descriptor, and keeps the name in a function-local static. A separate Cleanup struct copies the name, because statics are destroyed in any order at exit, and unlinks the file in its destructor. The cache target and the aup target each do the same thing by hand with mkdtemp, and the cache target unlinks a fixed list of extensions. Anything that list misses is left behind. The shared fuzz header now has ScratchFolder, a lazily built static that makes one mkdtemp folder and calls LFile::DeleteFolderTree on it at exit. So OutputPath here can simply be ScratchFolder::Path() + "/out.raw", and both Cleanup and its static instance in LLVMFuzzerTestOneInput go away.

Building the path on top of the folder's static is safer than copying the name. Because ScratchFolder is constructed on the first call to OutputPath, it is probably destroyed after the path static, so the path is gone before the folder tree is deleted. A check worth adding is that a run leaves nothing under /tmp, and that repeated inputs reuse and overwrite out.raw cleanly.